When a Kermit transfer runs, its ACK and NAK reports print in the same wording as the block-protocol ones. That is misleading, because Kermit's acknowledgements carry a packet sequence number and not a byte count. The status lines should say "ACK sent for packet N" and "NAK sent for packet N" so the log reads correctly for Kermit.

Right now describeStatus takes only the status, its parameter and the sending flag. So KORLINK_STATUS_ACK_SENT and KORLINK_STATUS_NAK_SENT fall through to whatever general wording handles them, and that wording probably treats the parameter as a count. Under Kermit the parameter is the packet's sequence number. Nothing in the call tells describeStatus which protocol is running, so it can't word these two reports differently. I'll add a `packets` flag and check it first, for just these two codes, returning "ACK sent for packet" or "NAK sent for packet" followed by number(param). Everything else, including code 105, keeps its current path.

In the header the flag gets a default of false, so existing callers keep the byte-count wording. Session has to carry the flag: its constructor takes it, stores it as m_packets, and printLine passes it through. Whoever builds the Session still needs a look so that Kermit transfers pass true. A test should check both wordings with the flag set, and check that with it clear the output is unchanged.